The WAV loader decodes its little-endian 16- and 32-bit fields with hand-written shifts of its own, and several other parsers in the codebase do the same thing their own way. The WAV reader should use the project's shared little-endian helpers. It should also open files through the project's common path for opening regular files, so its behaviour matches the other readers.

Today `ANWAVFile::nextShort` builds its value from two bytes with `b[0] | (b[1] << 8)` and casts the result to int16_t. `nextInt` ORs four shifted bytes together. `loadFromFile` opens the path directly with `std::fopen(path, "rb")`. That works, but it repeats logic the other parsers are also switching away from. The AVC index and the stream header parser are dropping their local le16/le32 helpers, and the audio manager its hand-written byte splitting, in favour of `platform/byte_order.h`. The WAV loader should follow suit: `readLE16` and `readLE32` on the same byte buffers, and `file_open_regular` from `platform/portable.h` in place of the raw fopen.

The value of `nextShort` must stay the same. `readLE16` probably returns an unsigned 16-bit value, and the existing int16_t cast keeps negative samples and fields signed exactly as now. One thing I need to check is whether `file_open_regular` still opens in binary mode and returns a handle that `FileCloser` can release. It may also now refuse non-regular paths, which would send those to the existing "Cannot open WAVE file" branch. `readExact`'s result is still ignored and the byte buffers are not zero-initialised, so nothing changes there. A test should load a known WAV file with a negative 16-bit field and a 32-bit field above 2^31 and check that both come back unchanged. It should also check that opening a directory fails cleanly.